A load scan can only be driven from the global Settings and the replace lists as they stand at that moment. Naming also reports bad rows through a global flag that each load has to clear. Because of this, a scan cannot be run with its own folder, filter or naming choices. Tests have to mutate Settings and the flag to check names. The scan and the naming it uses should take what they need explicitly, and bad rows should be judged from each row's own result.

Today LoadScan clears BadRowsFound, checks that Settings.inpath exists, and searches with Settings.filter and Settings.recursivesearch. It then calls DeriveLoadRows, which names each file with DeriveFolderName. That naming reads renamefolders, foldernamelist, dashoption and removesubs from Settings and sets the global BadRowsFound on a bad result. Artist answers are cached through a scoped NormalizeArtistMemo. The header warns that the replace lists must not change while a call runs. Everything hangs off shared state, so a scan's inputs are implicit. The scoped memo can also silently share answers across nested scopes.

I want DeriveLoadRows to take a NamingOptions value and to own one NamingContext for the call. It passes both into DeriveFolderName. A bad row is then simply a row whose name is not ok, with no flag to clear. LoadScan gets an overload taking a small struct with inpath, filter, recursive and naming. That struct has a FromSettings that captures everything once at the start. The existing no-argument LoadScan just forwards with that snapshot, so current callers keep working.

Whoever read BadRowsFound after a load probably needs to inspect row status instead; that still needs a look. The memo test becomes a context test, and the per-file comparison builds NamingOptions directly instead of writing Settings. The missing-folder test should still return no rows. Names derived row by row, and twice over in one load, must still match the single-file names.